The test fixture for pictures drawn inside the shown main window builds its own copy of the expected editor surface: pasteboard, shadow, white card, then the card. Now that the editor has moved into its own tab and the surface gains an outline, this private copy drifts from what the editor really draws. The tests need one shared definition of the expected surface to compare against.

Right now ExpectedSurface in the fixture paints everything by hand. It takes w->doc.PasteboardPixels(), fills the image with 0x80 grey, and places the card in the middle third. It draws a 0x40 shadow offset by 4 pixels, then a white card, then sets DrawMode to 0 and calls DrawVCart at Zoom / ScreenDiv. The editor surface is moving behind the new EditorTab and the picture now has an outline as well, so this copy has two problems. It would need the same edit in every test that keeps its own version, and it would quietly accept drift as long as the copies agree with each other.

I'm moving that composition into a shared ExpectedEditorSurface(doc, context) helper in ExpectedSurface.h. The fixture will only set up the RenderContext with screenDpi and fontDialogPpi at 96 and pass the document. The DrawMode reset and the card geometry probably belong inside the helper now, which I still need to confirm. The tests should keep comparing the shown window, at its offset, pixel for pixel against this bitmap. That way any gap between the tab's real painting and the renderer fails loudly.